Today the command-line tool works on one analysis at a time. Comparing two or more candidate properties means running the tool once per file and lining up the figures by hand. Seeing how sensitive one analysis is to an input, such as growth or the interest rate, means editing and recalculating over and over. I want two new commands. `compare` shows the key figures of several analyses side by side, each measured against the first. `sweep` runs one analysis over a range of one input, or a grid of two, and reports the IRR, year-1 after-tax cash flow and equity at the horizon.

The parser builds everything from the Command enum and the kOptions table, whose rows hold one bool per command. There are fifteen columns today, ending with wealth. FindCommand and CommandName map words to commands. IsRepeatable names the few options a command may take more than once. Any plain word is taken as the single document of dump, show, edit, dialog, wealth, component or template. Nothing lets one run hold several documents, and nothing varies an input. Both new commands therefore need parser support before their runners can exist.

Adding Compare and Sweep to the enum widens every row of kOptions by two columns, so each row has to be filled in. For compare I allow --new, --json, --country, --state, --date, --builtin and --help, but not --tsv or -o. Sweep takes the same set plus --tsv, because a line per point at full precision is the natural machine form there. Neither command writes a file, so -o stays off for both. Sweep also gets a new option, --vary, which is repeatable through IsRepeatable, just as --buy is for wealth.

Compare is the odd one. Its plain words are a list of .vrx files, not one document, and order matters because the first analysis is the baseline. So compare gets its own branch before the single-document check, and each .vrx file is appended to comparedAnalyses. --new appends an isNew entry at the position where it appears, so `compare b.vrx --new a.vrx` keeps that order. I could have reused documentPath plus a flag, but that loses the position. Since --new is not repeatable, the existing "given twice" check still stops two new analyses. After the loop, fewer than two analyses is an error. A non-.vrx word is an "unexpected argument".

Sweep behaves like wealth: it takes one document or --new, so it joins the takesDocument set and the "either --new or a .vrx file" check. In ApplyValue, --vary splits NAME=FROM:TO:STEP. The name goes through FindSweepInput, and its error lists SweepInputNames(). I need exactly two colons, and the three parts must each pass ParseNumber, or I report "three numbers". The range limits (step above 0, FROM not above TO, at most 10000 points, one or two axes) need all axes together. That check belongs with the scenario code, so I call SweepAxesProblem once after parsing instead of checking each --vary alone. A missing --vary, and --json together with --tsv, are errors too. SweepAxis and the helpers come from sheet/scenarios.h, which the header includes. The open-document helpers in the command support code are also split out so a runner can open more than one file.

UsageText needs entries for both commands. For compare, it lists the figures shown and how --new fits in. For sweep, it gives the input names and units, how each point is computed, and the 10000-point limit.

Tests should pin down accepted and rejected command lines with their exact messages. That covers one versus two analyses, two --new, a non-.vrx word, --tsv on compare, the point limit at exactly 10000 and one over it, a backwards range, a zero step, three axes, an unknown name, two numbers instead of three, no --vary, no analysis, and --json with --tsv. Separate tests should check that compare keeps command-line order including the --new slot, and that sweep keeps its axes in order.